After a model is read, the loader frees its in-memory copy of the file. It then allocates fresh memory for the smoothing's records, and that memory has to fault in page by page. On large models this slows the processing step. The file copy's already-present memory should be reused for those records instead.

Today load_3ds frees the file's copy right after the reader finishes. Then prepare_and_smooth_triangles calls allocate_blocks, which takes four fresh blocks: normal planes, unnormalized and normalized lateral spannings, and flat spannings. Each first write to a fresh page costs a fault. The file copy's pages are already present, and realloc of a large block can probably grow it by remapping pages without copying. So I want the copy handed down through prepare_loaded_model into prepare_and_smooth_triangles, with a pointer and a byte size that default to null and 0.

The copy should become the planes block via realloc. If no planes are needed, or there is no spare, it is simply freed. The spare must always be consumed or freed, and on a failed read load_3ds keeps freeing it. On one worker, each block of at least 8 MiB is pre-populated. For the planes block that covers only the part beyond the kept bytes. To make that possible, populate_pages has to be moved out of its anonymous namespace and exposed. A test should check that the records and values match allocate_blocks with and without a spare, including when the spare is larger or smaller than the planes block, and when the smooth count is zero.